Right-pressing the record or pen button should open its menu every time, including a quick second right press that arrives as a double-click; today that second press is probably lost. A right press must also never count as a click on the button.

Today `RecordModeMenu::attachTo` installs an event filter on the record button. That filter reacts only to a `MouseButtonPress` with the right button and pops the menu up below the button. A fast second press reaches `CGdipButton` as a double-click instead. `mouseDoubleClickEvent` then forwards it straight to `mousePressEvent`, which means the base `QAbstractButton` handler, so the filter never sees it. The filter also has to guard against events sent during the button's own destruction, as its comment says. The pen path goes through `InkPalette::openRequested`, which probably relies on a similar watch. That still needs a look.

I want the button itself to own the right press. `CGdipButton` will override `mousePressEvent`: a right press is accepted and reported through a `rightPressed` signal, and every other press goes on to `QAbstractButton`. The existing double-click forwarding then reaches the override too, so no watch on another object is needed. `RecordModeMenu` loses `attachTo` and its filter, and the dialog connects `rightPressed` to `popup` at the button's bottom-left. The pen does the same with the palette. Tests should check four things: a right press opens the menu without emitting `clicked`, a quick double right press still opens it, a left double-click still gives two clicks, and the menu appears below the button.